The calibration's edge test rejects blocks that plainly contain a thin sample edge. The step's standard error comes from the scatter of the fit's residuals. The shape of a sample's edge never quite matches the standard, so that residual grows with the step itself, and a clean edge cannot reach the required significance. The error should reflect only what could fake a step: the noise in mu.

A second problem is that raising Th. Jmp. tightens the jump test but not the edge test. Th. Jmp. should move both tests together. A falling step must never count as an edge.

Today fitEdge solves the normal equations for a quadratic background plus the standard's curve, accumulates ssr, and sets stepError to sqrt(ssr/(n−k)) times the square root of the step's diagonal in the inverse. hasEdge then asks for significance of at least minEdgeSignificance (8 now) and a step of at least minStepOverResidual times the rms residual. Both thresholds are fixed, independent of noiseFactor. The jump test just above them, by contrast, does scale with noiseFactor.

The cause is in the error model. The residual mixes two things: noise, and the mismatch between the sample's edge shape and the standard's. That mismatch scales with the step. So a larger, cleaner edge buys itself a larger standard error, and the significance saturates. What could actually fake a step is the noise alone. I want a per-point noise estimate that a smooth curve cannot inflate.

I'll compare each point with the line through its two neighbours, interpolated by its energy position, so uneven spacing is fine. A smooth curve leaves almost nothing there. White noise leaves sigma·sqrt(1+a²+b²), so I divide by that. Taking the median of the absolute values and dividing by 0.6745 gives sigma, and it keeps a flash, a dip or the edge's own bend out. A global detrend or a spline would drag in choices the edge itself would spoil, and a plain rms would let one glitch dominate.

Points with non-increasing span are skipped. If fewer than edgeMinPointsPerSide values remain, pointNoise returns −1 and I fall back to the residual scatter. I also cap the noise at the scatter, so the error never exceeds the old one's basis. The noise goes into EdgeFit as a field so callers and tests can see it. To supply it, I collect E and mu inside the window callback into small stack arrays.

Since errors shrink, the threshold needs review. The header's note says edge-free blocks reach about 5 at their settled shift, and a thin edge at 5× noise reaches 7 or more, so 6 goes in the header. hasEdge multiplies both the significance and the step-over-residual thresholds by f, and explicitly requires step > 0. With Th. Jmp. at 0, both tests then reduce to fitted and rising.

The hasEdge "jump just above both" row uses Th. Jmp. near 33, so its fit needs a far stronger step than the shared "good" value. It needs its own EdgeFit. Tests should pin down several things:

- pointNoise recovers sigma on noisy smooth data and returns −1 for too few points.
- fitEdge agrees with an independent orthogonalised fit using min(noise, scatter).
- Synthetic thin-sample scans keep iron blocks and reject bare ones.
- A negative step fails.

A benchmark of fitEdge guards against the extra buffering and nth_element costing much.